Matching imported invoice lines to stores goes wrong when the imported file's store item IDs collide with ours. A line brought in from another file carries that file's item ID. If the same ID exists in one of our stores, the line stays tied to whatever item has that ID here, even when that is different goods with a different item code. Imported lines should keep their item ID only when it names the same code. Otherwise they should be matched by code. Refreshing our own lines must still follow an item whose code was edited since.

Today `Relink` asks `CLinkIndex::StoreHolding` which store holds `r.StoreItemID`, and gets back only a store ID. If any store holds that ID, the link counts as intact. The line's `StoreID` is updated to follow a moved item, and the function returns without looking at `ItemCode`. Only when no store has the ID does it fall through to the code search in `FindCode`. That suits our own lines, because our IDs are unique over all stores and name our items. An imported line, reached through `MatchLine`, carries IDs from another file, though. When such an ID happens to exist here, the line is kept on the wrong goods. The code "100" it actually carries is never consulted.

The index already reads `ItemCode` for every row while it builds `m_holder`. So the cheapest fix is to keep the code next to the store ID. I'll turn the map's value into a small struct holding the store ID and the code. `StoreHolding` will return a pointer to it, or nullptr when no store has the item. That replaces the -1 sentinel, which can't carry a code. The pointer stays valid because the map is filled once in `LoadStores` and not touched afterwards.

`Relink` then has to know whose IDs it is reading. I could infer that from the line, say from a missing invoice, but that is guesswork. The callers know it for certain. `RefreshItemPointers` and `OnRefreshInvoiceItemPointers` deal with our own lines, and `MatchLine` deals with imported ones. So I'll pass a two-valued enum. For our own lines the ID alone decides, as now. A line whose item's code was edited afterwards must stay tied to that item rather than jump to another item with the old code. For imported lines the ID holds only if the stored code equals the line's code, or if the line's code is blank. A blank code names nothing, so there is nothing to match by and the ID is the only clue. I'll compute the blank test once and reuse it in the broken-link check below.

The code comparison is exact, without trimming or case folding. That matches `FindCode`, which also looks for exactly this code. When the codes disagree, the line takes the broken-link path unchanged. A closed invoice's line is not re-pointed at other goods, and an unknown code leaves the line as it is. Otherwise the first item with that code is used, searching the store on show first.

While touching `MatchItemToInvoiceAndStore` and `MatchAllItemsToInvoicesAndStores`, I notice they repeat the same lambda that writes an older line's price choice through `m_pInvoices->SetPriceChoiceOf`. I'll pull it into one small helper that captures the list pointer. Behaviour stays the same, including the null check on the invoices list.

Tests should pin both sides. In the imported-matching test, an imported line with item ID 12 and code "100" must end up on store 1, item 11, the item that really has code "100". It must not stay on ID 12, which here is "200". In the moving-items test, one of our own lines tied to item 32 but carrying a stale code "PEP" must stay on store 3, item 32 after the refresh. The item counts for invoice 1 rise by one accordingly. The existing expectations about closed invoices, vanished items and imported invoice numbers should still hold.